The RTTI wrapper layer treats string and dynamic-array types as plain, generic type infos. A string reports nothing about the most characters it can hold. A std::vector reports nothing about its element: size, type, whether it needs cleanup, or which variant type holds it. The property wrapper has similar gaps. It says whether a reader or writer exists, but not how the reader, writer or stored rule is reached, what index the accessors take, or where the property sits in its class's list. Callers that describe or store objects need all of these facts through the wrappers.

Today ZevTypeInfo hands out ordinal, enumeration, float, set, class, event, interface and Int64 wrappers. Anything else gets the bare TZevTypeInfo, and that includes strings. The type kinds in typinfo stop at tkInterface, so dynamic arrays have no kind at all. TZevPropInfo wraps a TPropInfo with Name, PropType, HasReader, HasWriter, HasDefault, Default and IsStored. It cannot say whether a reader is a field or a method, or which offset, address or slot it uses. The index the accessors receive is hidden too.

The type descriptions lack this data. So first I add tkDynArray to TTypeKind, and I give TTypeInfo a MaxLength for strings plus ElemSize, ElemType, ElemNeedsCleanup and ElemVarType for vectors. Properties get a TPropAccess record for the reader, the writer and the stored rule. On the wrapper side I add a TZevStringTypeInfo and a TZevDynArrayTypeInfo. Both derive from TZevTypeInfo and inherit its constructor, and each is a thin view over those fields. ElementType goes back through ZevTypeInfo, so an element that is an enumeration, a class or another vector comes back as its proper wrapper. The factory gains cases for tkString and tkDynArray. TypeKindName needs "tkDynArray" at the end of its table, or the new kind prints as tkUnknown.

For properties I could expose TPropAccess directly and stop there. I still return it from Reader, Writer and Stored. I also add a TZevPropSpecKind enum declared with QL_DECLARE_ENUM and defined with QL_DEFINE_ENUM, so the kind can be written out by name. Its order differs from TPropAccessKind: pskStaticMethod comes before pskField, while pakField comes before pakStaticMethod. A cast would therefore be wrong, and SpecKind has to map each kind explicitly. SpecValue folds the field offset, method address, virtual slot or constant into one std::intptr_t, and a missing accessor gives 0. The constructor takes an optional nameIndex, with -1 meaning unknown. TZevClassTypeInfo::Properties should probably pass its list index there.

There are several edge cases. A callable object has no address, so a static-method value can be nullptr. A constant stored rule is only 0 or 1. When no variant type fits an element, VarType is -1; that holds for enumerations, variants, class pointers and nested vectors. Strings, variants and nested vectors need cleanup, but plain numbers and pointers do not. The library's one string type reports String().max_size() as its maximum length. A string wrapper must not answer the ordinal interface query. The library's types name no unit, so UnitName is empty. HasIndex and Index defer to TPropInfo, with NoIndex meaning the property has none. I keep IsStored and the default accessors as they are and only regroup them with comments.

For output, the string WriteTo adds a "Max length:" line after the base lines. Its DeclarationTo keeps the base behaviour, because no declaration builds the library's string. The array WriteTo adds the element size, element type name, cleanup flag, variant type and unit name. Its DeclarationTo writes "type <name> = array of <element>;". I also update the ZevTypeInfo comment to list strings and dynamic arrays.

Table tests should pin this down for the string type and for vectors of Byte, int, long long, double, an enumeration, String, Variant, TComponent* and a nested vector. For each they check the wrapper class, kind, name, element size, element type identity and name, cleanup flag, variant type, empty unit name, and the exact declaration and WriteTo lines. Property tests should cover each spec kind with its value, the index, and the name index that Properties reports.